The page's file operations work inside the folders that its "fs" grants open up. If a grant covers the application cache folder, the page can also reach the OTA updater's cache folder inside it, and it can rename, create or otherwise touch the files the updater depends on. That folder should belong to the host alone. Only the OTA commands should reach it, so the updater always finds it as it left it. Grants that admit the surrounding cache folder should keep working for everything else in it.

Today the facility keeps only a pointer to the Grants. On each dispatch it builds a PathScope from grants->scopes_for("fs", call.grants), with an empty ScopeValues when there are no grants, and runs the operation in a spawned task. The scope has no idea which folders the host keeps for itself. Any grant reaching the application cache folder therefore reaches the OTA cache under it.

I'll have the facility hold the whole AppContext instead of just the grants. That gives me the grants and also what I need to find the OTA cache: ota_updater::ota_cache_folder_in(application_cache_folder(context)). I'll pass that folder to PathScope as a host-only exclusion, along with user_folder_variable. The lookup can come back empty, and then nothing is excluded. I compute it inside the task because resolving it may block, and the existing comment already keeps blocking work off the caller's thread. With no context the scope stays empty, as it is now without grants.

The other option is to filter paths inside each operation. I'd rather put the exclusion in PathScope, because every admit and admits_place check then covers it. PathScope also needs a PathUse, so operations can say whether they reach or move an entry. Make_folder's recursive open_entry calls and rename_path's admit and open_entry calls already pass Reach or Move. I still need to check every other caller of PathScope and open_entry. Tests should cover these cases: reads, writes, creates and renames inside the OTA folder are refused even under a grant on the cache folder; renames into or out of it are refused; siblings in the cache folder still work; and the behaviour is unchanged when the OTA folder can't be resolved.